When the platform installer or plugin package download drops partway, the next attempt starts again from zero. Every attempt writes a new temp file named from the tick count, so a half-finished file is never picked up again. On a flaky or slow connection this means the same large archive may be fetched many times over, and the abandoned partial files pile up in the temp folder. A retry should continue from where the last attempt stopped, so the archive travels once in total. Partial files that no current download needs should be cleaned up.

Today `PackageDownloads::Download` builds a file name from a pattern (`kInstallerFilePattern` or `kPluginFilePattern`) and `platform::CurrentClock().TickCount()`, trims it to `kMaxTempFileNameLength`, and hands it to a plain `CHttp::Get` that writes the body to that path. The comment says it outright: each attempt gets a new name so a partial file is never continued. That choice is the cause of the problem. Every retry starts a fresh file at byte zero. Every failed attempt leaves its file behind, and the current test even asserts that a failed attempt's file stays.

The fix is to give each URL one stable file in the temp folder and to let the transfer layer continue it with a range request. I name the file with `transfer::PartialDownloadPath(TempFolder, url)`. A second attempt at the same URL then lands on the same path. I do the fetch with `transfer::DownloadResumably`, configured through a `DownloadSetup` that carries the progress delegate, limits, cancel signal and CA bundle. That layer probably checks ETag or Last-Modified and Content-Range before it appends, and `CHttp` needs a Get overload that takes request headers and a body sink and reports a parsed `ResponseHead`. I could keep the tick-count names and look for the newest earlier file, but that breaks down when the installer and plugin downloads interleave. Keying on the URL is simpler and deterministic. With that, the file patterns, the length trim and the text-format include drop out of this file.

Two kinds of cleanup are needed. `Discard(path)` lets a caller delete a file it won't continue, and an empty path does nothing. `DeleteUnusedPartialDownloads(record, platform_needed)` removes stale partial files for URLs other than the game URL, and other than the platform installer and plugin URLs when the platform is needed. That stops the temp folder from filling up after the URLs change. The callers of these probably still need wiring, and I'll check them. The progress counters `last_step_bytes_` and `last_bytes_` still reset after each attempt, so each attempt reports steps of its own.

The test should pin down three things. Both platform attempts write to the same URL-derived path. A second complete attempt still advances the percentage beyond the first. A dropped plugin attempt leaves exactly half the file, and the next attempt asks only for the remainder and produces the correct bytes. A demo-service test should show that four resumable attempts against the dropped-downloads mode move the archive body exactly once, with three continuations, and end with a matching MD5.